In a container there is no /proc/modules, so the driver check currently posts a "driver list unavailable" message and skips the real check. Even there, the USB bus drivers and user-mode drivers can still be listed. The check should always run on what can be listed, so the user gets the real missing-driver or generic-driver warning.

Today ListLoadedDrivers fills a caller's vector and returns false when /proc/modules cannot be opened. DriverCheck then posts TRAMLINE_POST_DRIVER_LIST_UNAVAILABLE and returns true. The function never gets as far as AddUsbBusDrivers or marquen::kernel::LoadedUserModeDrivers, even though those sources probably do not depend on the module file. In a container the module file is simply absent, so the check passes without ever looking. I keep the read loop but let a failed open yield nothing. The list is then always built, and ListLoadedDrivers can return the vector by value with no bool. The alternative, keeping the flag and merging the sources on failure, would keep a failure state that never really means anything.

CheckDrivers keeps its meaning (0, 8 for usblp, 7 otherwise). Its comment drops the "unavailable" clause, and DriverCheck shrinks to one call. The unavailable post code may now be unused, so that still needs a look. A test should show that, with no module file, a usblp entry from another source still gives 8. It should also show that an empty list gives 7, not 0.